Closing a computed but unsaved study or linkage should give the user a chance to save it. Today only the law menus in the cam program ask. The linkage generator, inertia, persona and the other close commands drop the work silently. Every closing command should ask, and Cancel should keep the study open. Quitting should not ask a second time.

Right now the save-or-abandon question lives in the routing code. It is called from only a few routes, and its save action is fixed to RouteSauvegarde. FermeFenetres itself asks nothing, so any other caller discards a computed study without a word. That is how the linkage generator loses work. The plan is for the shared FermeFenetres to ask first through a Services.EnregistreEtude hook. It returns false on Cancel, or when the user picks Yes but the save doesn't go through. After closing it clears DonneesASauver and EtudeEnregistree. Each program registers its own save routine, so this file sets EnregistreEtude to call the generator window's FicSauver_Click.

If the hook is unset, nothing is asked. ArreteProgramme still runs close code after Quit has already asked its question. So I clear Etat.DonneesASauver there first, so the user isn't prompted twice. Tests should drive every closing command through four cases: nothing computed (no question), Cancel (the study stays and still needs saving), No (it closes and nothing is asked later), and Yes (it is saved first). The existing law-choice test should now expect DonneesASauver to be false once the study closes.